Several headers don't match the formatting the rest of the project follows. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Long function declarations run past the line length the other code keeps to. At least one continuation line, in the `showWait` declaration, is misaligned with its opening parenthesis. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. These headers should be brought into line with the project's formatting conventions, with no change at all to declarations, signatures, defaults or behaviour.

The string utilities header declares `split`, the two `replace` overloads, `startsWith`, and the `CharReader`, `StdIO` (with its nested `Printer`) and `I18N` classes. Its access specifiers start at the class's own column, and the `split` and vector-based `replace` declarations wrap late, so their first line runs well past the width used elsewhere. The companion headers have the same drift. `String`, `Dialog`, `Progress` and the `Elements` classes put their specifiers at column zero. `Dialog::showWait` has a continuation line that doesn't align with its parameter list. The namespace-scope helpers `isEmpty` and `stdString` are one-liners, which the style only allows for functions defined inside a class body. None of this is a bug; it is inconsistency that the formatter keeps wanting to fix.

I'll apply the formatter's output as it stands rather than hand-tuning each file. A hand edit would just drift again the next time someone reformats. So specifiers get a two-space offset inside the four-space body indent, nested `Printer` included. Long parameter lists break earlier and align under the opening parenthesis. The free inline helpers become multi-line, while in-class accessors like `id()` stay on one line.

The thing to guard is that this is whitespace only. The defaults on `split` (`honourQuotes = false`, escape `'\\'`, quote `'"'`) must survive the rewrap exactly. Parameter order in `replace`, `show` and `Progress::create` must stay the same. Comments must remain attached to the declarations they describe. Other headers probably have the same issues and still need a pass. The check I want is that everything builds unchanged and that running the formatter again over these files produces no further edits.